The dialogs for sieve analysis, templates, graph options, header options and project opening get their databases and directories from the global main window. They cannot be built or tested without the shell existing. They should take the data context explicitly from whoever opens them.

Right now TSelectSieveForm, TNewSieveForm, the template forms, TGraphPropForm and THeaderOptionsForm include the shell's main form. Each one reaches through the global MainForm for Data, VelastraDB, DefaultDir and similar. Every one guards this with a null check on MainForm, so a dialog opened with no shell silently gets no database or directory. TOpenProjectForm goes further and requires a TMainForm owner. I want each of these constructors to take a TWorkspace pointer next to the owner widget, keep it in workspace_, and read the databases and directories from it. The owner stays a plain QWidget.

In this file that means TPlotSieveForm takes the workspace too, stores it, and passes it on when it creates TSelectSieveForm in SelectBtnClick. TSampleForm does the same for TNewSieveForm. The null guard stays: a null workspace simply leaves the tables without a database. TOpenProjectForm, though, dereferences the workspace without a check, so its callers must pass a real one. Whoever constructs TPlotSieveForm probably needs updating and still needs a look. A test should build TPlotSieveForm with a stub workspace and check that the selection dialog binds SampleTable to that workspace's Data. A second test should show that a null workspace doesn't crash.